Pause marks are taken from the UI's wall clock, so they drift from the movie's own timeline. There is also no way to ask the recorder which stretch of movie "scrap the last 10 s" would cover. Pausing should answer where in the movie the take paused. A new host-side scrap request should answer the span of the last 10 s, so marks line up with the finished file.

Today `Recording::pause()` returns nothing and exits early when the clock is already paused. The service's pause answers an empty value, so the client can only guess positions from its own wall clock. That clock need not match the movie clock, which leaves out paused time and is what the journal records through `movieEndUs`. I want `pause()` to return the movie end in ms. It should do this even when already paused, because while paused `movieEndUs` stays where the pause began, so repeated calls agree. I'll also add a `scrapSpan()` that reports the span and marks nothing in the movie.

The span math goes in a free function, `lastTenSeconds`, so it can be tested without a take. It returns the 10 s before the reached position, clamped to no earlier than 0 and to at least 1 ms. Zero or a negative position gives an empty span. The test should cover cases around 10000 and near 0, including negatives. The service gains a scrap method returning start and end ms, and pause now answers `atMs`. The client store's tests need the host to script these answers.